When UE4SS is a debug build, the mod binds to it anyway. A debug build loads the debug C runtime, and under that runtime strings and vectors have a different layout from a release build's. The binding then misreads every string and vector the host passes to it. The mod should refuse to bind to a debug-built UE4SS and stay inactive. It should also report the reason in one clear log line that tells the user to use a release build of UE4SS. It should not fail silently or show the generic "no mod host" notice.

Today FindUe4ssHost looks for UE4SS.dll with GetModuleHandleW. The first time it finds it, it builds the process's single Ue4ssHost binding and keeps it. Nothing checks which C runtime the host was built against. A debug UE4SS brings in ucrtbased.dll or vcruntime140d.dll, and the binding would read its std::string and std::vector objects with release layouts. When no host is found, the mod constructor prints a fixed notice saying that neither UE4SS.dll nor the simulator's host interface is in the process, so the user cannot tell the real cause.

I plan to check for either debug runtime before the static binding is created. If one is loaded, FindUe4ssHost returns null and, when the caller asks, fills an optional whyNot string with one line: the runtime's name and the advice to use a release build of UE4SS. Checking before the static initializer matters, because a binding created once would otherwise stay for the life of the process. Keeping the check outside it also means the answer changes once the runtime is gone. FindModHostFn then takes a string reference, and LocateHost passes the reason on. The constructor prints that reason in place of the generic notice.

The test should pin down three things for each runtime name. With the module loaded, FindUe4ssHost returns null and the reason text is exact. The reason contains no newline. After the module is freed, the binding is found again and the reason is left empty. A real debug runtime is not needed for this. I can copy the mod's own main.dll under each debug name into a temporary directory and map it with DONT_RESOLVE_DLL_REFERENCES so that none of its code runs. GetModuleHandleW matches on the base name, so the copy is enough to trigger the check.